The slider, and a few other views, carry public API that nothing in the project probably needs: separate colours for the filled and unfilled parts of the slider's track, and a getter for whether the slider is continuous. Each extra setter is more surface to keep working and documented. At the same time, the helper that gets the QPainter behind a CGContext sits in the internal detail area, even though custom drawContents code, including code in other modules, relies on it. The slider should simply draw its filled part in the tint and the rest in the light grey. `painterOf` should be a supported, non-internal call.

Today UISlider keeps two optional colours, m_minimumTrack and m_maximumTrack, with public getters and setters. drawContents fills the Highlight role with m_minimumTrack, or tintColor() when it is unset. It fills Base and Window with m_maximumTrack, or kMaximumTrack when unset. The thumb tint goes into Button only when it is set. I want to drop both track colours entirely. The filled part becomes plain tintColor() and the groove plain kMaximumTrack. That is exactly the unset behaviour now, so a slider that never had these set draws the same. Keeping the members with no setter would just leave dead state, so the members, accessors and setters all go, along with isContinuous(). setContinuous and m_continuous stay, because continuous behaviour still matters. The header comment has to stop mentioning minimumTrackTintColor and say the filled part is in the tint. Its "Unset:" line sits above the thumb tint accessors now, so I should check it still reads sensibly.

The painting helper is the other part. Every drawContents that wants the real QPainter calls detail::painterOf, and MTKView reaches across modules with uikit::detail::painterOf. So I move Painting.h up beside CGContext.h and put painterOf in the uikit namespace itself. Then each caller updates its include and loses the detail:: prefix: the slider, the segmented control, the focus-frame and control drawing code, the table view cell, the visual effect view and MTKView. Helpers such as detail::paintFocusFrame and detail::qColor stay internal. The same pass also trims other unused public calls, such as UIVisualEffectView::setEffect, MTKView's setDrawableSize and auto-resize toggle, and the public onTintColor getter on UISwitch. Each of those needs its own check that no caller remains.

A test should pin the slider's palette: Highlight equal to the tint, and Base and Window equal to kMaximumTrack. It should also check that a set thumb tint still reaches Button, that a disabled slider still draws, and that the whole project builds with no caller left on a removed setter or the old detail path.